Paragraph pieces (the per-page proxies of a paragraph) cost more memory than they need to. A long document holds very many of them, and each one keeps its line indexes, page number and id as 64-bit values. Its scale-1.0 height cache also uses a general key/value cache just to mark whether it is filled, and its flags sit apart. I want each piece to take less memory. Layout, drawing, hit testing, picture lookup and height caching must behave exactly as they do now for any document of realistic size.

Today FTParagraphProxy stores id, lineEnd, lineStart and page as int64_t. No real document comes near needing more than 32 bits for a line index, a page number or an identifier, so I can hold these four in int32_t and keep every getter returning int64_t. Callers then see no difference. The constructor and setPage take 64-bit inputs, so each write goes through Numeric::clampToInt32. The id from FTUtilities::getNewID is clamped too, on the basis that identifiers stay below 2^31. That assumption probably still needs a check against how getNewID counts.

The height cache is an FTUtilities::DoubleCache. getHeight uses its float key only as a flag: 0 means empty and 1 means filled, and the value holds the height. That is a wider structure than a single double plus one bool. I will replace it with a plain double heightCache and a bool heightCached, and put drawBeforeSpace, heightCached and heightCacheBefore next to each other so the three bools share one word. The doubles stay grouped together, and parent moves up among the 64-bit members, so there are no padding holes. The cache logic stays the same. A hit needs scale 1.0, a filled cache and the same countSpaceBefore flag, and it returns the floored stored height. A miss at scale 1.0 fills the cache only when it is empty. A call with the other flag is computed afresh and never overwrites the cache, as the existing comment says.

Narrowing the fields affects other code. Every std::min(lineEnd, parent->getLineCount() - 1) now mixes an int32_t with an int64_t, so template deduction fails. Those calls need std::min<int64_t>. That applies to findLineHeightToOffset, containsPicture, findPictureCoordinates and isPointInPicture in this file, and to drawLines elsewhere. getLineCount in the header has to widen both operands before it subtracts, so the arithmetic stays 64-bit. The header needs Numeric.h. The paragraph's own counters and text caches are being slimmed at the same time, along the same lines.

Edge cases: a value outside the 32-bit range is clamped rather than wrapped, which I take to be saturating; that is worth confirming in Numeric. A negative page passed to the constructor still leaves page at 0, because the page >= 0 guard stays. When lineEnd is below lineStart, getLineCount still yields zero or a negative count, as before. The loops still stop at the paragraph's real last line even when the paragraph has lost lines since composition.

A test should pin down the cache behaviour. The first scale-1.0 call fills the cache. A repeat with the same flag returns the floored cached value without asking the parent again. A call with the other flag or at another scale recomputes and leaves the cache alone. Tests should also check that the getters still report the values given at construction and through setPage, and that picture lookup and hit testing still respect the clamped last-line bound.